The fuzz check for dictionaries writes each generated affix file and word list into its own folder under the system temp directory, then has the library load them by path. Only the start of the word list is checked. The stemmer maker now takes a dictionary as text that has already been read. The fuzz check should follow suit: hand the bytes over directly, vet the whole word list first, and leave nothing behind in temp.

Today check_dictionary runs check_word_list_start on the whole vocabulary and check_affix_file on the book. On the first call it creates a random "lexicull-fuzz-" folder under temp_directory_path. Each input then gets written as d.aff and d.dic in that folder, and aborts if fopen fails. Finally the DictionaryFiles are passed to hunspell_stemmer_maker. With the maker now taking a DictionaryText, the file writing has nothing left to serve. So I build a DictionaryText from the pair's own bytes, with nominal names "fuzz.aff" and "fuzz.dic", and pass that in. That lets me drop the random_device, filesystem and cstdio includes, the static folder and the abort path.

The word list check changes too. The start-only check fit a caller that peeked at the first bytes of a file. Here the whole word list is in hand, so check_word_list should vet all of it before the library sees it. Whether any private copy is still made now depends on the maker, which fails if it cannot make one. In that case the check returns "" the same way it does for rejected input. The loop over sample words ("houses", the umlaut word, an empty word, "a", a lone 0xFF byte) stays as it is.

A test should pin down that input the checks reject never reaches the library. It should also confirm that stemming gives the same stems as before for a valid pair.